Registry keys are opened, read and written through process-wide state: one handle table for the whole program, and a store path the platform layer works out for itself. Tests cannot point key code at their own store file, and one process cannot work with two stores. Code that reads or writes keys should be given the store it works in.

Right now CRegistryKey calls the free functions platform::OpenRegistryKey, QueryRegistryValue, SetRegistryValue and CloseRegistryKey. These are backed by a static HandleTable, and RegistryCurrentUser always resolves to RegistryStorePath(). So every key in the process shares one handle table and one store. I could keep the free functions and let callers change a global store path, but that keeps shared mutable state between unrelated users and between tests. Instead I'll make the registry an object, platform::Registry. It owns its store path and its handles, and it still keeps the rule that handle numbers are never reused. CRegistryKey takes it by reference in its constructor.

A reference cannot be null, and the class is already non-copyable. The destructor calls Close(), which goes through m_registry, so the registry must outlive every key. I'll document that on the constructor. RegisterTexturePack and RegisterTexturePackAt need a registry parameter, and they should use registry.StorePath() for FindSlot. Their callers still need a look. Tests should check a set-then-query round trip through a CRegistryKey built on a registry with a temporary store. They should check that two registries on different files do not see each other's values, and that a closed handle stays invalid.